Status codes are declared again in each settings class: SettingsStorage and Settings each define their own kOk and kError. Callers and tests must qualify them per class, and the values can drift apart. These classes should report success and failure through the project's one shared status vocabulary.

Right now SettingsStorage declares its own static kOk = 0 and kError = -1. Settings repeats the same pair. So Write, WriteText and WriteNumber return SettingsStorage::kError, Settings::Load returns Settings::kError, and the config CLI commands compare against Settings::kOk. The two classes agree only because someone typed the same numbers twice. I want both headers to include core/common/status.h and drop their class-scoped constants. Failures should then come back as the shared kFailed and success as the shared kOk. I am not adding per-class aliases. An alias would keep the duplication and the qualified spelling I am trying to get rid of.

The return type stays int, so the shared values probably need to match the old 0 and -1. I should check status.h to confirm that. The header comment on Write now has to say kFailed. Every user needs the same rename: the Write implementation's two AccessError returns, both returns in Settings::Load, RunShow and RunSet, and the storage and table tests. The tests should pin down that unreadable or unwritable places give kFailed, and that good writes give kOk.